The unit tests for the ECU tool use a mixed layout. Some test slots split their bodies into paragraphs with empty lines, and others run straight through, with comment lines marking each new step. This file and several sibling test files have the empty-line habit. I want one style across the test suite: no empty lines inside a test body, with the existing comments marking where each scenario starts. Nothing the tests check should change. This matters for consistency, and so that later edits to these files do not pick up unrelated whitespace noise.

Several slots in this test file break their bodies into visual blocks with an empty line. The mapping-list test checks that nothing is queued, builds the expected values, and then after a gap looks up the list entry. The level-gauge test has several such gaps: between the captions, the live reading with the engine off, the dragged 2/4 mark, the inverted sensor type, the unknown code whose flags come from the high byte, and the leftover list that writes nothing. The slope-map tests have gaps too, around the pivot defaults, the queued DatiMap0 bytes, and the scale loading before DefaultRetta. The other test files of the project, which I am touching at the same time, show the same habit in the block codec, SetCom, ConfigScale and recording tests.

The problem is not a fault in behaviour but inconsistency. Most steps in these tests already open with a comment line, such as "A hidden group's lists still show the ECU's values." or "Pivots that do not rise from 0 to 55 are replaced by the defaults". That comment is enough to mark the start of a new scenario. The empty line before it adds nothing, and elsewhere in the suite the bodies are written without those gaps. Keeping both styles means every new test or edit has to choose one, and diffs fill up with whitespace changes.

I could keep the blank lines and instead add them wherever a step starts without one. That would mean deciding what counts as a step in dense assertion runs, and it would make the long gauge and map tests even longer to scroll. Removing the empty lines inside bodies is mechanical and leaves no judgement calls. Where a gap sits before a line with no comment, as before the ListaScelte lookup, the live-values reference, the map0 byte check or DefaultRetta, dropping it is still fine. Those lines continue the same scenario rather than starting a new one.

I have to be careful about scope. I will only remove empty lines that sit inside a test slot's body. I will not touch separation between functions or any code on either side of the gaps. String literals in these tests, such as the ConfigScale and def.xar contents written with scrivi, carry their line breaks as escape sequences rather than as real empty lines. So I expect no string content to be affected, but I will still check each removed line is truly empty source. The same pass has to cover every test file that shares the habit, not only this one. Otherwise the inconsistency just moves.

Since nothing semantic moves, none of the expectations change. The QCOMPARE values, the order of calls such as Scritto after SpostaBarra, and the positions and flags asserted all stay as they are. The comments stay attached to the step they describe, now directly after the previous assertion.

As for verification, no new test is needed. What matters is that the suite still builds and every slot reports the same outcome as before. A comparison of the edited files that ignores whitespace-only lines should show no differences at all. If anything other than empty lines shows up there, it means I touched something by mistake and must revert it.